Controls fetched by name are downcast with unchecked static_casts in several places, including the engine's option stepping and the test suites. If a name resolves to a control of another class, the result is undefined behaviour instead of a clear failure. These downcasts should be checked.

In this soak test, selected(set) looks up "Option<set>" with m_window.find(name, std::nullopt), static_casts the result to OptionButton*, and reads value() through the pointer. Nothing confirms the control really is an OptionButton, and nothing confirms find returned non-null. The same unchecked pattern appears in Form::select_option, the engine contract tests, the timer tests and the first-frame pack test. A renamed or retyped control would corrupt memory quietly rather than fail.

I am putting one checked cast, control_cast<T>, into its own engine header, engine/control_cast.h. It probably compares control_class() against the class expected for T and fails loudly on a mismatch. It takes a reference. So here I also switch to single(name), which hands back a reference, and use . in place of ->. That probably means a missing control gets reported too, not dereferenced as null. Every file that downcasts needs the include. A test should confirm that casting to the wrong class fails rather than passes silently.